A file named on the command line is read as a stream, and today a stream never checks whether it was cut. If such a file is truncated while the program reads it, reading simply stops where the data run out, and the program carries on as if it had reached a normal end of file, possibly with a partial record. A file opened by name through a unit already reports this as a failed read (error 39). A command-line file read from its start should behave the same way. A file that grows while it is read should still be read to its new end, whichever way it was opened.

Today `check_not_cut` returns early for any stream because of the `!stream_` test. Only a unit opened by name compares where a read found no more data with `known_size_` and fails when that is sooner. The stream constructor sets `known_size_` to all ones, and a stream is allowed to end wherever a read finds nothing. So a file named on the command line that is truncated mid-read looks like a clean end of file. The record that was cut can get through, and the run does not fail.

I can't reuse `known_size_` for streams. It stands for "ends where its size says," and streams must keep ending only where reads stop, because pipes and devices have no meaningful size. I also don't want to ask a stream for its size on every fill. Instead I'll record a stream's size once, when it is opened, and only when the caller says the stream was just opened by name and is read from its start. That becomes an optional `from_start` argument, false by default, and a new `opened_size_` member. The default matters. Standard input can be inherited at some offset, so its size says nothing about how many bytes remain from `position_` 0. Pipes and devices report size 0, so the check can never fire for them. With `opened_size_` at 0 unless `from_start` is set, `check_not_cut` can compare against `stream_ ? opened_size_ : known_size_` with no special case. The message then reports that size.

For the edge cases, growth is harmless: a grown file ends past `opened_size_`, so reading continues to the new end. A cut exactly at a record boundary still fails, because the file had more bytes when it was opened. A cut to nothing, or inside bytes a read already buffered, fails only when a later read meets the short file. The bytes taken before the cut stay taken as records.

Whoever builds the unit for a command-line file needs to pass `true`. I still need to find that call site. Standard input and pipes keep the default. The header comments on the constructor and on `check_not_cut` need updating to describe the stream case.

The test should cover 20,000 records of 36 bytes, which is more than the input buffer holds. That forces several reads, so the change happens after real data is buffered. It should run in four modes: opened by name or as a `from_start` stream, and read one record at a time with `read_record` or in bulk with `read_whole_records` into a 1<<17 store. After the first record is taken, the file is cut inside a record, cut at a record end, cut inside what the first read took, cut to nothing, left as it was, or grown by ten records.

For each case the test pins down several things. The status is 39 exactly for the cuts, and the stop line starts with "forrtl: severe (39): error during read, unit 1, file ". The number of records taken is the larger of the new size and, for a cut, what the first read took, divided by 36. The first read takes 1<<18 bytes one by one, probably the buffer size, or the store size in bulk. Every record taken matches what was written, so no cut record slips through.